Files with timestamps before 1970 have negative times. When they are indexed, those times become huge unsigned values, so a modified, creation or access time search starting from 0 misses the items. They are filed at the far end instead. Pre-1970 items should be found by a search from 0, and the rechecks should agree with how they were filed.

Times arrive as signed seconds since 1970, but the time keys and search bounds are unsigned. Today the mtime is cast straight to uint32_t when it is passed to AddInAccelerators. Creation and access times go to uint64_t in AddInMetadataAccelerators and RecheckMetadataTime. RecheckModTime hands back GetModTime unchanged. A negative value wraps to near the top of the key space, so a range starting at 0 never reaches it. I want one rule shared by ingestion, rebuild, renumbering and recheck: any time before 0 is clamped to 0, the earliest time a search can name. I'll put it as a small constexpr helper in this header. Rejecting negative times is wrong, because file systems really do hold them. That differs from sizes and offsets, which can be refused.

Every place that files or rechecks a time has to use the helper. That covers AddVersion, RenumberVersion, the record feeders and both recheck paths. If one is missed, a rebuild files a different key than ingestion did, or the recheck rejects a hit. Tests should store a pre-1970 item, check a search from 0 finds it, and check the same after a rebuild.